The state diagram at the top of the data-connection header no longer describes the data side clearly or fully. It does not say that passive waiting and passive accepted early reach transferring through the connected step, which happens at once for an early connection. It is vague about ending, which is entered once, when a send reads its last block. It also leaves out that a passive port, or its early connection, closed with no transfer on it (a failed PASV, or ABOR) goes to closed. Maintainers need the diagram to match the real lifecycle.

Today the diagram draws ending as a side branch hanging under transferring, labelled "last block read: the one end". It draws closed as reached from both transferring and ending, with the closed-step causes squeezed beside the arrows. The arrows from passive waiting and passive accepted early into transferring do not name the connected step, so a reader cannot tell that both go through the connected step. The prose below covers only waiting transfers whose socket closes first. It says nothing about a passive port, or an early connection on it, that is closed while no transfer uses it. That is the ABOR-after-early-connect case, and it is where a reader most needs to know the next state.

I am redrawing the diagram so transferring leads to ending alone. The label there says the send read its last block and close is requested once. A separate closed step then lists its causes (end, abort, ABOR, PASV, peer close, a send's set-up) and applies from either transferring or ending. I am also labelling both passive arrows with the connected step, and adding a sentence that a failed PASV or ABOR on an idle passive port leaves closed too. The rest of the prose keeps its meaning: closed acts as idle and keeps the last outcome, and PORT while passive only records the address.

Because this is only a comment, tests have to carry the behavioural claim. I want a real-server test that connects early to the PASV port, waits for PassiveAccepted, and sends ABOR. It should then check that PassiveRequested is false and that a following PORT and RETR connect actively and deliver the file. A second test should check that the owner's stream goes away once its data connection closes. A comment in the data-connection commands source points readers to this diagram, so its header name needs checking too.